When the main window loads on a control whose link runs on its own threads, a link that fails to open is not reported the way start-up intends. The answers arrive after the load has already finished, so the failures bypass the quiet start-up reporting and can pop up warning boxes behind the splash. A start-up with a missing device should say so once, in the status bar, and show no box. The follow-up system check should add nothing more.

Today Form_Load swaps m_ctx.messages for a stack LoadMessages, runs mainWindowLinkSetUp, sensors->setUp and output->setUp, then puts the real service back and reports the first collected text in statusPanel, running CheckSystem if mayTransmit allows. That only works when the spirit answers synchronously. On a threaded control the failures come back after Form_Load returns. By then the real service is restored, so each failed call may show its own box, and the stack object is gone. I want to keep the collector alive until the last of the load's calls has been answered, then restore the service and report. I'll move the collector into a shared_ptr and wrap the setup calls in a SpiritBatch on m_ctx.spirit, whose completion callback does the restore and the status report. The callback holds the window only through a QPointer, so it does nothing if the window has closed first.

There are two edge cases. The first is restoring the saved pointer only when m_ctx.messages still points at our collector, so something that swapped it in the meantime is not undone. The second is reporting only the first text, and only if there is one. I still need to confirm that SpiritBatch also fires synchronously for a non-threaded spirit. A test should drive a real RoutingSpirit with per-port threads on a nonexistent port. It should wait for the status text naming the port, and check that no message box was recorded, both at start-up and after a further CheckSystem.